When a folder holds thousands of small files, the progress page redraws the file label, and often the bars, once for every file. The screen cannot show changes that fast, so the run spends time painting frames nobody sees. The display should update at about the screen's own pace. Even so, any repaint the window needs for its own reasons must show the current file, and when the run ends the label and bars must be exact.

Right now ShowPath calls lblFile->setText for every file, and each call queues a repaint. ProgressBar::PositionChanged calls update() whenever the drawn look changes. Both are driven by the run, so paints scale with the number of files, not with time. I will store the path in a reusable QByteArray and mark it as not yet shown. Pump then shows it at most once per roughly 16 ms, and the bars, switched into a paced mode, only set a pending flag until that moment. A timer would be the other option, but the run only returns to the event loop through Pump, so checking the clock there is simpler. Step also takes a count, so one call can advance a bar by many.

Edge cases: a paint the run did not request, such as the window being uncovered, must not show a stale path. An event filter on lblFile catches that case and brings the label up to date first. The repaint our own setText triggers is let through untouched, because taking the next file there would bring back one paint per file. ClosingSteps, ShowReport, the reset in Button2Click and a new ShowAllNow present everything at once. The test view has to implement ShowAllNow and the new Step signature too. The test should delete thousands of files, force repaints partway through to check the label is correct at that moment, keep paints near elapsed/16, and confirm the final label shows the last file.